A CSV manifest whose quoted field holds a newline, such as a path with a line break, gets split into broken rows when it is read back or upgraded to add run_seed. Records should be read as whole CSV records, per RFC 4180, so that resumes and upgrades keep every row intact.

Today readEarlierRecords reads the manifest with std::getline, one physical line per record. addRunSeedColumn splits the file text with StringArray::fromLines. Either way, a quoted field that contains a newline is cut in two. csvFields then gets half a record and the other half looks like a row of its own. I want one reader for CSV records, declared in this header next to csvFields, so both callers share it. It reads a line and keeps appending the next line while the count of quotes is odd, since doubled quotes never change that parity. It also reports whether the record ended with a newline, because readEarlierRecords uses that to treat a cut last line as incomplete.

The JSON path keeps reading by plain line. Both callers still have to strip a trailing CR, since spreadsheets write CR LF. If a file ends while a quote is still open, the record comes back marked not complete. A test should write a manifest with a quoted field that holds a newline, then check that resume reads it as one record and that the run_seed upgrade keeps it as one row.